When a label's text is longer than the label can hold, the PDF output simply leaves out the lines that do not fit and reports an overflow for that label. Often the user would rather have the text printed a little smaller than lose an address line. Templates should be able to ask for shrink-to-fit with a smallest point size. Text then shrinks until every word lies inside the label, but never below that size. If it still does not fit at the smallest size, the overflow is reported as today. A value that is not a number should behave as if no shrinking was asked for.

Today the page renderer lays out a label's text at its own size. Lines that do not fit inside the label are dropped, and an Overflow problem is raised. The existing linesThatDoNotFitAreDropped test covers this: the problem is located at "label (1,1) of sheet 1" and its reason says how many mm of the content do not fit. That behaviour is correct as a last resort. But it is the only thing the renderer can do, and users would rather see the whole text smaller. The label dialog is gaining a shrink checkbox and a point-size box, and the template gets a ShrinkToFitKey property holding the smallest size. The renderer has to honour that property, and I want a test in this file that pins it down.

I prefer a floor in points over unbounded shrinking. Text shrunk without limit always "fits" but can become unreadable. It would also hide the overflow report the user relies on. With a floor, the rule is simple: shrink only as far as the template allows, and if the text still does not fit there, drop lines and report exactly as before. The property is a string, so a value such as "small" that does not parse must count as if the key were absent. It must not be read as zero.

Fitting has to cover width as well as height. A long line that runs past the right edge counts as not fitting too. So the test adds a wide last line, "A wide last line that runs past", after the short ones. It then checks every word of the label against both the right and the bottom edge: 4.7625 + 66.675 mm across, 13 + 25.4 mm down, each with 0.1 mm tolerance. Probably the whole label should shrink by one factor, so the lines keep a consistent size rather than each line shrinking on its own. The test only demands that nothing escapes the label.

For the test I fill the first label of letterSheet with ten ten-point lines, Line1 to Line10. Only about six of them fit into one inch, followed by the wide line. The data rows are no key, "3", "9" and "small". With "3" all ten lines appear and there are no problems. With no key, with "9" (still too large) and with "small", fewer than ten appear and the first problem is an Overflow at "label (1,1) of sheet 1". In every case each printed "Line" word must sit above the label's bottom edge, so a partial shrink never pushes text below it.

Beyond the renderer, the dialog has to read and write the property: zero means off, and the size box is disabled while unticked. That has its own test. The merge path probably goes through the same renderer, but that still needs a look.